The three waveform parameter dialogs (red, green, blue) do not sit where they should. On first use they should stand one below another at the right edge of the work area. Instead they overlap by their title bars, and their borders can hang off the screen, because only the client-sized rectangle is laid out and not the whole window with the window manager's decoration. Saved positions can also leave a title bar unreachable. The dialogs should be placed and kept on the desktop with their full frames counted, both on first showing and when restored from settings.

Today LoadDialogPosition builds a rectangle from the dialog's size. With no stored values, it places the left edge at work.right minus size.cx minus kEdgeGap. It places the top at work.top plus m_nChannel times size.cy plus kEdgeGap. OnInitDialog then runs ClampRectToScreen on that rectangle and moves the window. None of this counts the title bar or borders that the window manager adds. The channels are stacked by the rectangle's own height, so each title bar lands on the dialog above it. The clamp keeps the inner rectangle on screen but lets the frame stick out past the edges.

The fix is to measure the frame with WindowFrameMargins and use it everywhere. The default left edge moves in by frame.right. The step between channels becomes frame.top plus size.cy plus frame.bottom, offset by frame.top, so the whole windows stand one below the other. For stored positions I use StoredRectOntoDesktop with the same frame. It shrinks the room the rectangle may occupy by the frame margins and clamps both size and position. It returns nothing when the room or the size is empty, and in that case I fall back to an empty rectangle at left/top. I drop ClampRectToScreen and the old ClampRectToRect/MoveRectIntoRect helpers in favour of this single routine. The main frame uses KeepFrameOnDesktop, but a generic nudge after the fact is the wrong fit for these dialogs, because their default stacking itself depends on the frame height.

The frame margins are probably not known until the window is first shown. So I call LoadDialogPosition again from a WhenFramed callback and move once more with real margins. The first move in OnInitDialog stays as a best guess. In SaveDialogPosition I wrap the two registry writes in a RegistryWriteBatch, so left and top are written together, as the swatch picker and main frame saves do.

A test should pin down several things. The default tops for channels 0, 1 and 2 should differ by exactly the full framed height. The default right edge plus frame.right should equal work.right minus kEdgeGap. A stored position far off screen should come back with its frame fully inside the desktop. A stored size larger than the room should be shrunk. Zero or negative sizes should fall back without crashing.